Error reports still show old-style numeric error codes next to the message, for example "File not found (53)" in the dialog and "Overflow (6); Error source: Kantrel" in the bug-report mail. The numbers mean nothing to users or to us. The file helpers and start-up code are also moving away from thrown numbered errors towards returning a plain reason. The error reporter should take a plain message, plus an optional source that defaults to Kantrel, and show and mail exactly that text with no code attached. Its tests should expect the same.

Right now the reporter tests build numbered error objects and pass them in. One is RunError(53, "File not found") and another is RunError(5, "Invalid procedure call or argument", "settings"). They expect the dialog text to contain "File not found (53)" and the mail body to read "Overflow & more? (6); Error source: Kantrel". The number gets appended in parentheses, and the source falls back to Kantrel when none is given. That number is the problem. Nobody reading a report can use it. And the code that produces errors is changing shape. The file helpers now return false and fill in a why string instead of throwing. The init test no longer throws a numbered error from a step hook. So there is soon nothing numbered to hand the reporter.

I could keep the error type and only stop printing its number. But callers would still have to invent a number just to build the object. They already hold a reason string, so it is simpler for errorReportText and reportError to take that string directly, with an optional source as a third argument. Once the reporter takes strings, this test no longer needs runtimeerror.h, and the include goes.

The tests should pin down a few things. First, the exact line layout of the report text must survive. It starts with "An error has occurred:" and a blank line, then the message as given (a path such as "File not found: /a.orc" passes through untouched), then "Error source: Kantrel", a blank line, and the question about reporting by email. Second, a context line passed as the first argument must come before the message, and a given source must replace the default, giving "while saving\r\nDisk full\r\nError source: settings". Third, the mail body keeps the "message; Error source: X" form with no code. Its special characters (ampersand, question mark) must still survive the mailto encoding and decode back exactly. The data row "plain" for the URL round trip loses its "(6)" so it matches what the reporter now produces.

Beyond this file, every caller that built a numbered error for the reporter needs a look, so that it passes its reason text instead. Settings problems at start are probably reported through a separate plain message rather than as a bug report. The interactive test around reportError keeps its existing checks: box styles, clipboard behaviour and the "Cannot start Mail program." fallback. Only the call to reportError and the expected body text change.